The startsEmpty test checks that no date is chosen by reading each date box's current text. That ties the test to widget internals rather than to what a screen-reader user actually gets, and the check is meant to be covered through accessibility instead. The option-group part should also show that Clear resets a real selection, not only the first click.

Today startsEmpty loops over cboYear, cboMonth and cboDay. For each it asserts that currentText() is empty and that only cboYear is editable. I am dropping the empty-text assertion and keeping only the editability check, so the loop shrinks to a single QCOMPARE without braces. The "no date at start" promise is then carried by a check through the accessibility interface. I still need to confirm that such a check exists or gets written, probably next to the title-list test that already reads things as a screen reader does. Otherwise the start state goes untested. The comment should say where that guarantee now lives.

For famClass, the current order clicks option 1, runs cmdQC, checks selected() is -1, and only then clicks 1 and 3 to test exclusivity. That means the clear only undoes a single click. I am moving the exclusivity check before the clear. The test then clicks option 1 and option 3, verifies option 1 is unchecked and selected() is 3, and then clicks cmdQC and expects -1. This pins down three things: the group is exclusive, a switched choice is what gets cleared, and the initial selected() is -1. The button checks stay unchanged.